When another process, one this program did not start, holds the local server's bus name, the program retries every few seconds. Each retry writes the same "held by process … which this program did not start" line to the error log, which floods the log. The holder should be logged once, retries should continue quietly, and a new holder should still be reported.

Today CDBusAutomation::CreateInstance writes an error-log line each time it finds the name owned by a pid outside m_started. CMainDoc::RestartLocalSrv also logs the exception on every failed look. TellLocalSrvNameHeld emits its ZTRACE before it checks g_strLocalSrvHolder, and the download path logs every failed CreateInstance the same way. So one stranger holding the name gives a fresh line every few seconds. I plan to remember the last holder pid for each identifier in CreateInstance and return AUTO_E_NOT_OURS silently when it has not changed. At the callers, I delete the exception without logging when the described holder matches the one already shown. In TellLocalSrvNameHeld, the early return moves above the trace. Keying on the pid rather than muting the message outright means a different holder is still reported.

The test should pump long enough for several retries and then assert that the phrase "which this program did not start" appears in ErrorLog at most once. It should also confirm that the process keeps running and that the name is taken once it is freed. I am raising the existing Pump from 3000 to 5000 so that at least one more retry falls inside the window.